When an EPSG code is given, `run` copies the entire parsed command line just to change the catalogue entry, and then reads the choices back out of that copy. It is a tidy-up: only the conversion choices need a local, adjusted copy. Behaviour stays the same.

Today `run` builds `chosen` as a full copy of the `CommandLine` `c`. When `c.epsg` is set, it overwrites `chosen.choices.catalogueEntry` with `catalogueEntryOfCode(catalogue, *c.epsg)`. Later, the only part of `chosen` it uses is `chosen.choices`, which it passes to `makeConversion(lists, ...)`. Everything else, such as `batchOptions(c, ...)` and the data checks, already reads from `c`. So copying the whole command line is wasteful. It also invites confusion about whether the code should read `c` or `chosen` further down.

I'll copy only `c.choices` into a local `Choices` and apply the EPSG override there. Then I'll pass that to `makeConversion`. Keeping a full `CommandLine` and being more careful would leave the same trap in place. Nothing else in this function refers to `chosen`, but I still need to look at the whole body to confirm that. Without `--epsg` the choices are an unchanged copy, as before. A test should check that `--epsg` still selects the catalogue entry used for the conversion, and that the result without it is unchanged.